Scalable components can only be rescaled on their own, so a component that owns scalable parts has no single call that scales it together with those parts. I want that call, named setScaleWithParts because callers use it, and by default it should act like setScale.

Today ScalableComp has setScale, which stores the scale and calls resized only when the value changes or when forced. A second call with 1.5 and force set to true produces a second layout. Nothing lets a component pass a new scale on to the sub-components it owns. I am adding setScaleWithParts as an overridable entry point. Composite components can override it to forward the scale to their parts. The base version should take the scale itself, through the same change check, rather than doing nothing. That way components with no parts behave the same whichever method the caller uses, and overrides can build on the base behaviour instead of copying it.

The edge case is a repeated call with an unchanged value. It must not lay out again, because that would break the guarantee setScale already gives. The test uses a counting subclass. It checks that the first call to 1.25 sets scale, sets scaleChanged and produces exactly one layout, and that a second call with 1.25 leaves the count at one. Existing callers of setScale probably need no change.